The code that runs the Access/Jet template importer as a child process sits in the `platform::ui` namespace, even though it belongs with the Access import code. Move it into the Access-import namespace so that it matches `JetImportRunner` and `ConvertJetTemplate` there. This keeps namespace boundaries meaningful as the platform layer gets split up.

Right now this header declares `ChildImportLimits`, `ChildImporterPath` and both `MakeChildImportRunner` overloads inside `platform::ui`. The overloads return `platform::JetImportRunner`. The runner type, `ConvertJetTemplate` and `kTemplateTables` are moving into `accessimport`, so the child-runner glue should move with them to `accessimport::ui`. I could keep it under `platform::ui` and only change the return type, but then Jet-specific code would stay in the general platform namespace, which is the mixing this split is meant to end. The declarations themselves stay the same: the default limits, the overload with `ChildImportLimits limits = {}`, and the path lookup.

The other files need to change with it. The implementation needs its namespace and return types renamed. The startup code's `PrepareDatabase` and the Jet fuzz target need to call `accessimport::ui::MakeChildImportRunner` and `ChildImporterPath`, and use `accessimport::JetImportStatus`. I should grep for any remaining `platform::ui::MakeChildImportRunner` or `ChildImportLimits` users. This is a rename only, so a clean build plus the existing fuzz and startup checks should be enough to confirm it.